Statement preparation here still binds its values through a helper that belongs to the database layer. This file's SQLite code should bind values itself, exactly as the program does: whole numbers as integers, doubles as reals, dates as ISO text, everything else as text, and null as NULL. Otherwise its reads and writes may stop matching, by type and storage class, the rows the program writes.

Today preparaSqlite prepares the statement and binds each value of istruzione.valori by calling LegaSqlite at positions from 1. That couples this file to a binding routine owned by the database layer, which is probably being reorganised around its own readers and statement caches. I would rather not chase whatever it becomes. I will write a small local binder, lega, next to apriSqlite and call it in that loop. The error handling stays the same: sqlite3_errmsg goes into errore, the statement is finalized, and nullptr is returned. Wrapping a QSqlQuery instead would bring back Qt's own binding, and that does not mirror how the program stores values.

The rules must match the program's. A null QVariant binds NULL, and QMetaType Int and LongLong bind through sqlite3_bind_int64. Double binds as a double, and a QDate binds as its Qt::ISODate text. Anything else goes through toString as UTF-8 text. Both text buffers are local QByteArrays, so SQLITE_TRANSIENT is required, and the size is passed explicitly. Some types fall through to text on purpose: bool, unsigned integers and QDateTime. I should still check that those cases match what the program writes. I also need a look at whether isNull agrees with the layer's ValoreNulloSql about what counts as Null. A test should bind one value of each kind, read it back with typeof() and the stored text, and cover a null string and a date.